The run loop is one of the places still guarding its state with a plain standard mutex and lock guards. The compiler's thread-safety analysis therefore cannot check it: nothing states which members the loop's mutex protects, which helpers expect it to be held, or which public calls must not be made while holding it. A slip in this code can deadlock or race without any warning. I want the run loop's locking brought under the analysis, with its public entry points declared as taking the lock themselves, and with the loop's observable behaviour unchanged.

Today the run loop has two locks: a file-level `registryMutex` for the list of thread loops and the main-loop slot, and the per-loop `mutex_` guarding tasks, timers, frames, common modes and the wakeup counter. Both are `std::mutex`, taken with `std::lock_guard` or, in `step`, a `std::unique_lock` that gets passed down to `waitForWork`, `tryAdvance` and `waitReal`. Many private helpers (`signal`, `markBusy`, `markIdle`, `takeTask`, `takeDueTimer`, `earliestTimer`, `inMode`) quietly assume the caller holds `mutex_`, and nothing checks that. I will switch both locks to the project's `Mutex`/`MutexLock`, mark the public methods in the header `EXCLUDES(mutex_)`, and give every helper that needs the lock held a `Locked` suffix so the requirement shows at each call site. The private declarations probably need matching requirement annotations as well, and the header stops including `<mutex>` in favour of the MutexLock header.

The hard part is `tryAdvance`. It receives the lock, checks `pendingWork`, unlocks, computes a target across `liveLoops()`, may call `clock.advanceTo`, then relocks. The analysis will not let a helper unlock a lock that was handed to it. Releasing the lock there is required, though. `liveLoops()` takes `registryMutex`, `earliestRunningTimer()` locks the other loops' mutexes, and advancing the virtual clock calls the advance listener, `RunLoop::wakeAll`, which probably ends up calling `wake()` on this loop too and would deadlock on `mutex_`. So I am adding an `unlocked(call)` method to `MutexLock`. It releases the lock, runs the call, and relocks from a destructor so the lock is held again even when the call throws. `tryAdvance` becomes `advanceClock`, which knows nothing about the lock, and `waitForWorkLocked` calls it through a lambda. The `pendingWork == 0` check moves ahead of that call, so it still runs while the lock is held, as before. `advanceClock` checks `pendingWork` again before it jumps.

Lambdas cause one more problem. The analysis checks a lambda's body on its own, without the lock context of the code around it. So the `find_if` and `none_of` predicates in `takeTaskLocked` and `takeDueTimerLocked`, which read `commonModes_` through `inModeLocked`, need an explicit `mutex_.assertHeld()`. `FrameScope` already locks, so it just calls the renamed helpers.

`waitReal` relied on the predicate overloads of `condition_variable::wait` and `wait_for`. I'd rather use `MutexLock`'s own wait primitives so the lock stays under the analysis. For the unbounded case (`seconds` not below `kLongestWait`) I loop on `lock.wait` while `wakeups_ == seen`. When `seconds <= 0` it only reports whether a wakeup already happened. For a bounded wait I compute one steady-clock deadline up front, rounding up with `ceil`, and loop on `waitUntil`. On timeout it returns whether `wakeups_` has moved, which matches what `wait_for` with a predicate returns. Keeping a single deadline means spurious wakeups cannot stretch the wait.

Everything under `registryMutex` (`current`, `main`, `setMainThread`, `isMainThread`, `wakeMainLoop`, `liveLoops`) is a straight swap to `MutexLock`.

Tests should pin down behaviour rather than the annotations, since the analysis itself covers those at build time. A bounded wait should time out with no wakeup and return early when another thread posts. Under a virtual clock the main loop should still jump to the earliest timer across live loops, and should not jump while another running loop is busy. An exception thrown by an advance listener should leave the loop's mutex held again, so later `post` and `stop` calls neither deadlock nor misbehave. Nested runs should still track frames, so `isRunning` and `currentMode` report correctly after inner runs end.